Offsetting a contour gives wrong corner pieces. An open chain gets an extra corner from its last member back to its first, as if it were closed. Members that meet smoothly, with the same tangent, still get a corner piece although their offsets already meet. Corner pieces can also come out on the wrong side, because each one is placed using only the offset before it. The offset should have corner pieces only at real corners, none after the end of an open chain, and each corner on the side the offset went to.

Today TContour::Offset walks the members once. For each member it builds that member's offset and then calls FilletSegment(m, next, d, off, nullptr), where next is work[(i + 1) % work.Count] whenever there are at least two members. Three things go wrong. First, the modulo wraps even when work is an open chain, so the last member gets a bogus corner back to the first. Second, the corner is built at every joint, including smooth ones. Third, the next member's offset does not exist yet at that point, so FilletSegment gets nullptr for it and can only judge the side from one neighbour.

I split the work into two passes. The first pass stores every member's offset in a vector indexed like work, keeping the existing fallback to a straight segment between the ends. The second pass emits each offset and its corner, and it can now pass offs[(i + 1) % n] as the second offset. The wrap only happens when work.IsClosed() says it is a cycle; otherwise, with at least two members, a joint exists only when i + 1 < n. A tangent-joint check compares the tangent at the first member's TMax with the tangent at the next member's TMin: they must be collinear (Relative gives tl_On) and point the same way (positive dot product). An anti-parallel cusp therefore still gets a corner, which is what I want. A null member leaves a null slot, and a null next means no corner. Whatever code later takes ownership of off should keep working unchanged, since it still reads the same pointer. The header comment for Offset needs to describe these rules.

Tests should pin down four things. An open two-segment chain yields two offsets and one corner. A closed chain yields a corner at every non-tangent joint. A segment running tangentially into an arc yields no Atr 2 piece. The corner's position at a convex corner lies on the d side of both offsets.